The C++ sources don't follow one layout. Some short functions sit on a single line, constructor initializer lists put commas at the ends of lines, and includes and trailing comments aren't aligned. Bring the code to one consistent formatting style so reviews show only real changes and the style can be enforced automatically.

In the test driver, clickStart, clickClear, clickCell and selectedRow are written as one-line bodies, while their neighbours such as start, pool and cells use braces on their own lines. The other sources have the same mix. Initializer lists end lines with commas, one include sits out of alphabetical order, two lambdas are wrapped by hand, and the member comments in DesignControls don't line up. I want these files to look the way the formatter leaves them, so I'm only changing layout. Each one-liner gets an opening brace on its own line, the body on its own line, and a closing brace. No call, argument or return value changes.

Running the formatter over every file is better than hand-editing just the spots I notice, because it keeps the style consistent and repeatable. That means touching all the affected sources together, including the test data rows. Behaviour shouldn't move at all. Building and running the existing tests unchanged is enough to confirm the edit is purely cosmetic.